When the tool writes one image file per frame, a large sprite goes through its frames one after another on a single thread. Each frame is decoded, encoded and written in turn, so big sprites take a long time even on machines with idle cores. Large sprites should be split across a second thread. Output files, their names and their order of writing must stay the same.

Today TShpFrameStream has one TByteCursor, in_. DecodeFrame always re-reads a frame's job through it, so only one thread can decode at a time. A second thread needs its own cursor over the same bytes. Sharing in_ would mean locking every read, so I want an independent handle instead. I'll give the stream SecondReader(), which opens the file again by fileName_. The name may now point at a different file, so I check with IsSameFile against file_'s handle and return nil if it fails or the open fails. The returned reader owns the new TByteStream and a cursor bounded by in_->End(). Its destructor drops the cursor before freeing the file. A second DecodeFrame overload takes that reader, and both overloads go through one DecodeFrameWith, so the memset and the HasCanvas check stay shared. Callers must treat a nil reader as "stay on one thread".

Elsewhere, the per-frame writers change so they encode into a caller-owned TImageBytes rather than the thread_local tImage and a path. Then each thread keeps its own buffers, and writing stays in frame order on one side. DecodedPicture takes an optional reader. WriteEachFrame chooses two threads by total canvas bytes against TwoThreadCanvasBytes and UsableProcessors. Tests should pin down that the files come out byte-identical with and without the second thread. They should also check that a failed write still stops the remaining frames, and that a replaced file name falls back to a single thread.